The tests reach into one flat global `g_app` for the device, the filter settings and the analysis run state all at once. The application state is being split into a probe holding the device, plus separate settings and run parts. The tunnel-rings test should follow that split so it builds and keeps checking mip levels.

This test fixture renders a frame and reads the back buffer through `g_app.device`. Before that, the level test sets `g_app.mipFilter` to point filtering so that every pixel shows a single level. The application state is moving away from one flat global. Now an `ActiveProbe()` accessor returns the current probe. That probe owns `device` directly and keeps the user-facing options under `settings` and the analysis progress under `run`. The old members go away with that move, so this file has to follow the new layout.

The mapping is mechanical. `device` becomes `ActiveProbe().device`, and `mipFilter` becomes `ActiveProbe().settings.mipFilter`, matching how the other test files reset filters. I'm not adding a local alias or a wrapper around the accessor. I'm calling `ActiveProbe()` inline each time, the same as the sibling fixtures. The test's behaviour stays the same. `LevelsGrowTowardTheCentre` still sets point mip filtering, reads the 800×600 back buffer and walks inward from the edges and corners. Because of that, the test itself is what shows the refactor preserved rendering.